On a high-density screen the viewer's normal size is not really 100%. At a device pixel ratio of 2, a picture at scale 1.0 is drawn over logical pixels. Each picture pixel then covers several screen pixels and looks soft. The scale given in the status bar and used when zooming out of fit mode is counted the same way. Normal size should give each picture pixel exactly one screen pixel, including pictures with odd sides. The black background must not bleed into or gap the picture's edge. Zooming around the cursor should also stay anchored.

Today every geometry helper works in logical pixels. labelSize sizes the label from scale times the picture length. drawnRect returns an integer QRect in the label's logical coordinates, and paintEvent draws the picture into that rect. fittedScale divides logical label lengths by the picture's. So the device pixel ratio never enters, and scale 1.0 means one picture pixel per logical pixel. I could multiply the scale by the ratio, but that changes what the scale means everywhere, including the status text and the zoom steps. I would rather keep scale as device pixels per picture pixel. The layout should be done in device pixels: convert the label size to device pixels, lay out there with the existing drawnRect, and divide the result back by the ratio into a QRectF.

That makes edges fractional. A 101-pixel side at ratio 2 ends halfway through a logical pixel. So SmoothCopy::draw must take a QRectF. The opaque-picture shortcut in paintEvent must subtract only the logical pixels the picture fully covers: ceil the top-left, floor the bottom-right. The black then goes under the partial pixel and the picture paints over it. labelSize has to round device lengths up to whole logical pixels, so the last device column is not cut off. It needs a tiny epsilon so that an exact division does not round up. fittedCopy and fittedScale need the ratio too. The fitted scale now depends on the area, so a resize in fit mode should tell the viewer that the view changed. The viewer should read the scale and the drawn area from the label rather than recomputing them. Because scroll values are integers and the areas are now fractional, repeated zooms at one point can drift. I will remember where the last zoom aimed and reuse it when nothing else has moved.

A test should load a 101×51 checkerboard at scale 1.0. It checks that the picture area times the ratio is exactly the picture size. It then checks that the grab alternates on every device pixel, with black right after the last. It should also run under QT_SCALE_FACTOR=2.